When a level is destroyed, its static-scene quadtree root should be freed along with it, and the per-cell grid object lists should release their references. A level lets go of the objects it holds, so nothing leaks or stays referenced after the level is gone.

The level class keeps its scene objects in RefPtr members, a list of level objects, and per-cell object lists sized gridColumns by gridRows once loaded. The static-scene quadtree's root has no owning member on the level. Its lifetime is probably handled by hand somewhere, or not at all. I want the level to own that root outright. So I give CPLevel a std::unique_ptr<CPQuadTreeNode> named quadTree and include the quadtree node header and <memory>. A unique_ptr starts empty and deletes the node when the level dies, with no extra teardown code. Any place that currently creates or frees the root by hand still needs a look, so it uses this member and doesn't delete it twice.

The test should pin down three things. A fresh level has no quadtree. Deleting the level destroys the root; a subclass whose destructor sets a flag shows this. A CPGameObject placed in a grid cell goes from refcount one back to zero when the level is deleted. The grid check guards against a destructor that clears only part of the level's state.